On Windows, site folders and page names that hold non-ASCII characters come out garbled or fail when the site tree is walked. Names also show with "\" separators where the rest of the tool compares "/" paths. Paths should round-trip as UTF-8 with "/" separators on every system, so listing and matching work the same everywhere.

Today the site tree builds paths with fs::path(root) and turns them back with .string(), both for fs::canonical results and for directory entry names. On Windows, path's narrow constructor and .string() go through the active code page, not UTF-8, so any name outside ASCII is probably mangled. Those paths also keep "\" separators, so Inside(target, real) and comparisons against "/"-joined paths likely misfire. One writer already uses std::filesystem::u8path directly. I want a single pair of helpers in the platform file-system header. FsPath wraps u8path, and Utf8Path returns generic_u8string, which gives UTF-8 with "/" between parts.

I need to check that generic_u8string yields std::string under the C++ standard we build with. Under C++20 it is std::u8string, which would not convert to std::string. Every .string() in the tree walk needs to switch: canonical root and targets, filenames, and the unreadable-folder report. The subfolder path should be joined as root + "/" + path before conversion. OnDisk should use the shared helper. Tests should pin down a non-ASCII folder name that comes back unchanged, and "/" separators in reported paths.